When two redaction scans flag overlapping stretches of text, the one that starts later is thrown away entirely. Whatever it recognised beyond the end of the earlier replacement is copied through in the clear. For example, "API_KEY12345678:abcdefghijklmnopqrst.more" currently comes out as "API_KEY[REDACTED_TELEGRAM_TOKEN].more". The ".more" part was taken by the value scan as part of a credential, yet it still appears in the output. Every byte that any scan took as part of a credential should stay hidden. Overlapping matches should still produce only one marker, and text after the last match should be left untouched.

apply_redaction_spans walks the spans in start order and keeps a cursor at the end of the last written stretch. Right now one condition drops a span if it starts before the cursor, starts after its end, or ends past the text. For an overlapping span, "dropped whole" means more than losing its marker. The cursor stays where the earlier span left it, so the next append copies everything from there onward, including the tail the overlapping span claimed. That is how the telegram-token case lets ".more" through. The value match starts inside the written token and reaches further, but only the token's extent is hidden.

I could write a second marker for the leftover tail, or merge overlapping spans before walking them. A second marker would print something like "[TOKEN][VALUE]" for what is really a single credential. Merging would mean reworking how spans are collected and ordered. The smaller fix keeps the existing walk. The bounds check stays on its own, and an overlapping span now sets the cursor to the larger of the cursor and its own end, then continues without writing anything. Taking the maximum matters. A span that begins and ends inside a written stretch must not pull the cursor backwards, because that would copy replaced bytes a second time. Equal starts still go by list order: the first span's marker wins. However, a longer span that comes second now extends the hidden range, so "equal starts keep list order" gives "ab[A]ij" instead of leaving "efgh" visible.

The tests need to pin down several cases. The tail is consumed past the earlier span ("a[1]j"). A nested span leaves the cursor where it was ("a[1]ij"). Touching spans still both get written, and invalid spans are still skipped. At the regex_redact level, the ".more" case should lose its tail. A second input with " tail" after it should keep that text. That second case shows the value span ends before the space, probably because the value pattern stops at whitespace, and that the fix hides only what was recognised.